The programming dialogs (new ID, alarms, parameters) call QMessageBox directly and each copies the same sequence: check that the logger is connected, send, then report success or failure. The warnings and confirmations cannot be intercepted, so these flows can't be tested without a person clicking through popups, and the copies can drift apart. The three dialogs should share one programming flow, and their messages should go through a replaceable dialog layer.

Today on_btnProgrammer_clicked in diaNewID checks the ID with ReglesProgrammation::IdentifiantValide and then handles the rest inline. It warns when m_Port is null or can't be opened. It calls SetIdentifiants with the LCD checkbox state. It shows "Programmation effectuee" and calls accept() on success, or warns "La programmation n'a pas fonctionne" on failure. diaAlarmes and diaParam repeat the same connection check and the same two closing messages word for word. diaParam also re-checks its confirmation, visibility, port and start time between connecting and sending. Because every message is a static QMessageBox call, no test can run the flow without modal windows.

I'm routing the invalid-ID warning through Dialogues::Courant().Avertissement, which clsTessaroService can now swap via setDialogues. I'm handing the connection check, the final messages and accept() to a shared Programmation::Programmer. It takes the parent, the title, m_Port and a lambda that does only the logger call, plus an optional continue-check that diaParam uses. I'm choosing this over a base dialog class because the three dialogs don't share one. The lambda captures this and id, and reads the checkbox when it runs. It calls m_Port only after Programmer has checked it, so the lambda assumes a non-null port.

Tests should use a fake Dialogues. They should show that an invalid ID warns and never touches the port, that a missing or unopenable port produces the "not connected" warning, that a true result shows the success message and accepts, and that a false result warns and leaves the dialog open. The checkbox value should reach SetIdentifiants unchanged even when its box is hidden.